When a topmost window comes to the top, the windows it owns are not brought up with it, so the tracked z-order can leave them in the wrong place relative to their owner. Bringing a window's owner tree to the top should also work when that window is itself topmost. It should still refuse for windows that are owned by a topmost window. The tracked order needs to keep owned windows just above their owners for every window.

Today `BringOwnerTreeToTop` returns false at once if `Topmost(hwnd)` or `OwnedByTopmost(hwnd)` holds. The first test shuts out a topmost window that owns others. When such a window rises, its tree is not reordered behind it in `Order()`, so the owned windows can end up below their owner. I drop the `Topmost` test and keep only the `OwnedByTopmost` one. A topmost owner then runs the same path as any other owner: it is gathered with `OwnedWindowsInTurn` and placed first, and its windows follow. I need to check that the rest of the function places the tree correctly when the window is topmost. It should not push the tree below the topmost band. I also need to confirm what `OwnedByTopmost` answers for a window that is itself topmost, since that now decides the early return.

While here I restructure `ZOrderAdd` into early returns without changing what it does. A topmost window goes in at the front. A window whose owner is not owned by a topmost window goes below the topmost windows. A window whose owner is in the list goes just above that owner. Anything else, whether unknown to the registry or with an owner not yet listed, goes in front and is then normalised. A test should pin down that a topmost owner brings its owned windows up right behind it. Owned-by-topmost windows should still be refused. Every `ZOrderAdd` case should place the window exactly as before.